Several machines run side by side on one host, each under its own HX_ROOT, but reading the process table still lists every process on the host. A process on one machine should see only its own machine's processes, and findProcess should behave the same way. Processes started without HX_ROOT should still see everything.

Today readProcessTable walks every process in pid order and skips entries that vanish mid-read. It has no idea of a machine, so processes from other roots show up in it. A process inherits HX_ROOT from its parent, so I can tell which machine a process belongs to from its environment. The rule I want: if the reader has a root, drop any process whose HX_ROOT names a different root. Keep a process that names none, since it probably belongs to the host and should stay visible. If the reader has no root, filter nothing. findProcess has to apply the same rule, or a lookup could succeed on a process the table hides.

Comparing raw strings would treat "/srv/hx//" and "/srv/hx" as two roots. So I match through rootNamed, which normalises a value the same way root() does. It also maps empty or relative values to "no root", which matches how root() ignores a relative value. A process caught partway through an exec might show the old program's environment, so I read it after the exec finishes and report the new name and environment. Tests should pin down that rootNamed agrees with root() across different spellings of a path. They should also cover filtering with another root, with no root on the process, and with no root on the reader. EnvVar moves into a shared test helper so the table tests can reuse it.